The J1939 export tests wait on the emulated bus with ad-hoc millisecond limits. One waits 1000 ms for host frames and another 2000 ms. These numbers are arbitrary and differ from test to test. On a slow or loaded build machine they can run out before the frames arrive, and the test fails for no real reason. I want every "this should happen eventually" wait in these tests to use the suite's shared hang limit, so that only a true hang fails. The one sleep that is part of the scenario should stay, and its purpose should be stated where it happens.

These tests wait in two different ways. Most waits are for an outcome that has to happen: after a write, the test calls `model_->Bus().WaitForFrom(tlemu::FrameOrigin::HostSingle, n, ms)` and asserts on the result. Each of these picks its own limit, 1000 ms in the single-frame PGN loop and 2000 ms after the refused over-eight-byte write. The limit is not part of what is being tested. It only has to be long enough that a healthy run never reaches it, and a fixed one or two seconds can fall short under sanitizers or heavy parallel load. The shared timing support already provides a hang limit, `testsupport::kHangMs`, for exactly this case. That header is not yet included in this file, so I add the include and pass `kHangMs` to both waits.

The other kind is the `sleep_for(1000)` in the late-BAM test. That sleep is the point of the scenario: the second packet has to arrive after J1939-21's T1 (750 ms). Replacing it with a condition wait or a scaled value would change what is being tested, and stretching it does nothing useful. I leave it at 1000 ms and add a comment saying it is the scenario's own deliberate lateness past T1. That way a later cleanup of sleeps will not mistake it for a flaky wait.

Passing tests are no slower, because the waits return as soon as the frames arrive. Only a real failure now takes the full hang limit to report. Right after the refused write, the test counts HostSingle frames and expects exactly 1. That assertion bounds nothing new, and it should still catch an extra frame that has already arrived. What these tests need to pin down is unchanged: the payloads, the frame counts and the extended flag. Only the tolerance for slow delivery changes.